Several forms paint their panels white, and each one does it with its own copy of the same steps: enable auto-fill background, then set the palette's Window colour to white. The detail form has a local helper for this, and the wizard header, the info form and the remark dialog repeat the same lines inline. Whenever the look changes, every copy has to be found and edited. I want one reusable white panel widget that all of these forms share, so the panels look the same everywhere and the styling is kept in one place.

In TDetailForm, the anonymous namespace has a whitePanel(QWidget*) helper. It creates a QFrame, turns on setAutoFillBackground, sets the palette's Window colour to Qt::white and returns the frame as a plain QWidget*. The top, middle and bottom panels are all built with it. Other forms repeat the same palette code inline. TInfoForm even reuses one palette object for a second widget, m_rangePanel. The problem is the duplication. A helper that is private to this file cannot serve the other forms, and its return type of QWidget* hides the QFrame API. That matters because the wizard header calls setFrameShape on its panel.

I will add a shared WhitePanel class in widgets/whitepanel.h and construct it in each place. I prefer a class to a free factory function because callers get a real type. It is probably QFrame-based, since the wizard header and the new pre-order caption call setFrameShape on it, and it can also be created without a parent, as m_rangePanel is before it goes into the scroll area. In this file the whitePanel helper goes away. The three panels use new WhitePanel(m_content), and since nothing here refers to QFrame by name any more, I will swap the QFrame include for the whitepanel header. The layouts, the labels and the column stretch stay as they are.

One edge case is that TInfoForm's panels were plain QWidgets rather than frames. I need to check that WhitePanel's default frame shape draws no border, so those panels keep their look. A small test should create a WhitePanel and check that autoFillBackground is true and that the Window colour is white. Ideally it should also check that the default frame shape is NoFrame.